Players who never pick a name currently get a default that the client builds itself: "Player" plus the last four digits of their user id. It is too long for a room's member rows, which cut it where two names differ, and one pair of players in 10,000 shares it. The service now hands out default names, so a profile without a name of its own should log in without one and keep what the service gives. A name the player chose must never be overwritten. Separately, profiles should keep the line endings they already have, with LF for new files, instead of always being rewritten with CR LF.

Today FormatProfile ends every line with "\r\n", whatever the file had before. On the naming side, the login name comes from NameOrDefault. For a default name it gives OwnDefaultName, which is "Player" plus the user id modulo 10000 as four digits, or a bare "Player" before any id is known. At the first login RecordUserId writes OwnDefaultName(user) over an empty name or a bare "Player". IsDefaultName only recognises those two values, so once "Player2596" is in the file it counts as the player's own name.

The cause is that the client invents a default name the service is now better placed to give. The backend chooser should send no name for a default one and let the service choose. RecordUserId then needs the name the service gave so it can store it. That means a new parameter, and the calling code that has the login reply needs a look so it can pass the name through.

I'll rename OwnDefaultName to EarlierDefaultName and use it only to recognise what earlier versions wrote. IsDefaultName will take the user id and count three things as default: an empty name, "Player", EarlierDefaultName of that id, and nothing else. RecordUserId checks the name against both the id already in the file and the new id, because a file might hold the old suffix name without an id. It only writes the given name if the name is printable ASCII, 0x20 up to but not including 0x7F. That range is the same bytes in CP932 and in the UTF-8 file, so no conversion is needed. I could convert CP932 to UTF-8 instead, but the service's default names are ASCII. Anything else gets logged and not written.

Some edge cases. A name the player typed into the file since start-up must survive. UpdateProfile hands the lambda the profile as it is at write time, probably re-read from disk, so the default check runs on the current name. If the id is unchanged and there is nothing to name, the lambda returns false and no write happens. A name like "Player0001" next to a different id stays the player's. For line ends, the parse looks at the first newline and sets crlf when a '\r' comes right before it, with a guard for a newline at offset 0. A file that was just written and has no lines has no newline to inspect, so its re-parse reports LF. SaveProfile's round-trip check would then refuse the write, so I'll copy the expected crlf into the parsed copy before comparing.

Other code has to follow. The header needs a Profile::crlf field and comments describing LF or CR LF files and the new default rule. The backend chooser must start with an empty persona, call PersonaNameOf only for non-default names, and drop its start-up rewrite through RecordUserId along with the persona handling after a profile is made. New profiles are written with plain LF. I'll add <algorithm> for std::all_of.

Tests should pin down several things. A profile whose first line ends in LF is written back with no '\r'. A CR LF file round-trips as CR LF. EarlierDefaultName keeps leading zeros. IsDefaultName covers the table: an empty name, "Player" and the user's own earlier default count as defaults, while "player", "Player " and another id's earlier default are the player's. For RecordUserId: a non-ASCII given name leaves the file's name as it is, a chosen name is kept while the id still changes, and an unchanged id with an unchanged name causes no write.